The catalog test sets up its loopback dev server by hand: it runs the devserver tool itself and seeds two users' maps. Other tests need the same two-user server with a different number of the second user's maps, and sometimes with their addresses on the server's port. That setup should be shared, not copied into each test.

Today the catalog test has its own file-local runTool, which starts DEVSERVER_EXE, writes the input, and returns an error text if the process doesn't finish within 60000 ms or exits non-zero. It also has its own kOwner and kOther as 100 and 101. Its Prepare lambda adds owner@example.org and other@example.org with password "pw". It seeds three pictured maps for the first user under a base URL on the server's port, and two unpictured maps for the second. A new test that wants this setup would have to copy all of it.

I'll move the tool runner into the shared testing helpers as runDevServerTool. I'll also add kFirstUserId and kSecondUserId there, plus twoUsersWithMaps. It takes the second user's map count and whether their addresses should also use the port, passed as --base-url. The first user's part stays fixed, since every caller seems to want it that way. The catalog test then calls twoUsersWithMaps(2, false), so it should seed exactly what it did before. I'll keep kOwner and kOther as aliases so its assertions stay the same. Its existing run should show that the shared setup starts the server.